The formatting table test is longer than it needs to be. For each double it checks FormatG and Format1f in two separate expectations, and for each int it checks FormatInt and Format02d in two more, each through its own anonymous struct. This makes the test slow to read next to the tighter tests around it. I want the same cases checked more compactly, with a failure still showing which formatter went wrong and for which value.

Today CheckAllTables walks the doubles table and makes two EXPECT_EQ calls per row, one for FormatG against c.g and one for Format1f against c.f1. It then declares a second anonymous struct for the int cases and does the same with FormatInt and Format02d. I plan to fold each pair into a single expectation. I will join the two outputs with a space and compare that to the two expected strings joined the same way. A mismatch then prints both results side by side, so the failing formatter is still clear. The expected columns are const char*, so I wrap the second one in std::string before concatenating. Without that, the right-hand side would add two pointers, which does not compile, rather than build a string.

For the ints I drop the struct and use a std::tuple<int, const char*, const char*> array. I unpack it with a structured binding, which needs <tuple> included. I keep the existing rows, including INT_MIN and the negative value where the 02d form adds no zero. Both formatters still see every value, and the later table of doubleTexts is left as it is. One small risk: a formatter that returned text containing a space could mask an error. None of the expected strings contain one, though, so the joined comparison is as strict as before.